A failed write currently reports something like "stopped after 99 of 784 blocks; the radio is now partly programmed". That undercounts: the frame that went out whole but was never acknowledged may still have been stored. The report should say the radio is unchanged only when no frame went out whole. Otherwise it should name the blocks that may have changed, counting frames across every attempt, and the result column should show it. A write should also wake the radio only once, so a late trailing identity byte cannot run into a second wake-up. A verify read-back that meets a different radio must fail rather than report "verified".

Today a write command wakes the radio once just to learn its identity, then wakes it again for the write. With verify on, there is a third wake-up for the read back, which is why the verify test expects three wake-ups. The partial-write report counts acknowledged frames. With `noAckForFrame = 100` it says 99 of 784 blocks and adds a general "partly programmed". That is wrong in a way that matters: frame 100 reached the radio whole and may have been stored. A user who trusts "99" could believe block 99 is intact.

What I want is a message built from what actually left the line. The command's own line should say "stopped after N of M frames went out". A separate message should name the blocks that may have changed, as index ranges with their byte addresses. The expected ranges imply 16-byte blocks. Frame 1 maps to block 0, 0x0000-0x000F, and 100 frames map to blocks 0-99, 0x0000-0x063F. For the Options region the blocks start at 224 (0x0E00). Channels is the interesting case: its frames interleave records and names, so six frames touch 0-2 and 256-258. The message must list several ranges, not assume one contiguous span. When nothing went out whole, the line should instead say "nothing was written; the radio is unchanged", the result should be "no answer", and no partly-programmed message should appear.

The count has to cover every attempt. I build the retry case with `silentAfterFrame = 5` and `silentFromWakeUp = 2`: the radio answers five frames, the sixth goes out unanswered, and the retry's wake-up meets silence. The report must still say 6 of 32. If it only looked at the last attempt it would wrongly claim nothing was written. I also want the result column to carry "partly written (N of M)". For that, the test has to keep the job and ask for `result()` after running it, so the fixture's `run` should take the job by const reference rather than consuming it. The region fixture needs the same change.

For the single wake-up, the identity should come from the write's own wake-up rather than an extra one beforehand. The fault I add for this, `identityTailMs`, sends a late 51st byte after the identity. With the old extra wake-up that byte could arrive in the middle of the next wake-up. I check every region: Whole, Channels, Options, Fm, Dtmf, TwoTone and FiveTone should each see exactly one wake-up and exit 0. Verify then drops to two wake-ups, one for the write and one for the read back.

Dropping the separate identity step means the read back's wake-up is now where a swapped radio shows up. The identity it gets should be compared with the one the write began with. On a mismatch the command should stop before any read request and fail with result "another radio answered". The message should name both radios, model, serial and firmware. In the test I change the virtual radio's `serial3` once all 784 write frames have been sent, then assert there are no ReadRequests and no "verified".

The table test should check, for each case, the exact line, the result string, and whether the full partly-programmed sentence appears among the messages. It must be present exactly when the case names blocks, which catches both a missing warning and a false one on an untouched radio. The remaining work is in the job and message code, which I still need to go through to see where the frame count and block mapping are computed.